A comment typed with accented letters or symbols such as é or € loses too much room. Every extra byte of a character takes up one of the sixteen positions. Each such character should count as a single blank, so the rest of the comment keeps its place and length.

Today clsRigQ5_Common::Comment(text) walks the sixteen positions by byte index and writes PrintableOrBlank of each byte, padding with 32. Text now reaches the model as UTF-8; the window's FromModel decodes it as UTF-8 instead of Latin-1. So "é" is two bytes, and it probably comes out as two blanks, shifting everything after it. The existing test ends its input with "C\xC3\xA9", where the extra blanks vanish into the padding, so nothing catches this. I will keep a separate read position in the text and write one code per slot. When the lead byte is 0xC0 or above, I skip the 0x80–0xBF continuation bytes that follow it. The lead byte itself still goes through PrintableOrBlank, which probably turns it into a blank.

Some edge cases remain. A stray continuation byte with no lead still takes its own position. A sequence cut short at the end of the text just stops the skipping. Long text still cuts off at sixteen positions. The test should mix two-byte and three-byte characters in the middle of the text. "été 2026 €5" should give " t  2026  5" padded to sixteen, so any shift would show.